Several C++ sources, including the JSON report writer, have drifted from the project's clang-format style. Brace-initialised JSON objects are wrapped differently from what the formatter produces, a short override sits on three lines instead of one, an include block is out of order, and a function signature is split even though it fits. Formatting checks or a local formatter run therefore produce noise. The wanted outcome is that these files match the formatter exactly, with no change at all to the JSON or text the program emits.

The JSON writer already builds its output correctly. AnovaJson returns a nested initializer with regression, residual and total sections. InputData stores the rows of doc_.GetData() under "data". The regression entry sets "model" to an index and form name when doc_.LastFitWasSimple() is true. Nothing here needs fixing semantically. The trouble is layout: the return in AnovaJson hugs the opening brace and its hanging indent differs from what the formatter wants. The "model" assignment is aligned after the opening brace instead of breaking after it. InputData's one-statement body is expanded although the style allows short functions on a single line. Elsewhere, an include block lists equation_text.h before build_equation.h, and WriteModelEquation's parameter list wraps even though the formatter would keep it on one line.

I'll run the formatter over the affected files rather than hand-tune them. Hand edits would likely drift again. Sprinkling clang-format off guards around the JSON initializers would just hide the mismatch. I have to be careful that reflowing changes only whitespace. In brace-initialised Json values, the nesting of braces decides whether a pair becomes an object member or an array element, so every brace must stay exactly where it is. Reordering includes is only safe if those headers don't depend on being included in a particular order. They look self-contained, but I'll confirm the build still succeeds.

For verification, the key property is that emitted output is byte-for-byte unchanged. Any existing tests comparing JSON reports and the text equation output should pass untouched. A second formatter run over these files should then produce no further changes.